The rate limiter can only be configured as a whole number of tokens per second. Limits such as 30 requests a minute, or anything slower than one request per second, cannot be expressed, so slow limits on costly endpoints are impossible today. I want to give the refill as a number of tokens (`refill_tokens`) over a chosen period (`refill_period`), with the period defaulting to one second. Existing per-second setups must keep behaving exactly as they do now. The rate reported in the response headers must stay correct whatever period is configured.

Today `RateLimiterOptions` has `capacity` and `refill_per_second`. The limiter stores tokens in fixed units of 1/1e9 token (`kUnitsPerToken`), so each nanosecond adds exactly `refill_per_second` units. That keeps the arithmetic in exact integers, but it ties the rate to seconds. The slowest rate it can express is one token per second.

A double rate would break the exact integer refill. Keeping the old field and scaling it by a period would leave a misleading name. What I'll do instead is let the unit follow the period. A token becomes `refill_period.count()` units, held in a new `units_per_token_` member, and each nanosecond still adds `refill_tokens` units. With the default period of one second, that is again 1e9 units per token at the same rate, so current configurations compute the same answers. The constructor derives `capacity_units_` and the rounded-up `fill_time_` from the new unit. `Allow` takes and compares `units_per_token_` instead of the constant, and `UnitsAt` multiplies by `refill_tokens`.

There are two new bounds to document. The period must be at least a nanosecond, and capacity × period must fit in 2^63 ns. `UnitsAt` keeps its early return at `fill_time_`, which stops the elapsed × `refill_tokens` product from overflowing. The handler reads `refill_per_second` for `X-Rate-Limit-Limit`, so it now has to compute tokens divided by the period in seconds. `X-Rate-Limit-Duration` still says 1, which fits a per-second figure. The header comment and its example also need the new fields.

In this test file, every limiter is built with `.refill_per_second = 5`. These become `.refill_tokens = 5` and rely on the default one-second period, and the expected results stay as they are. That is the check that the default is unchanged. A further test with a non-default period would probably help, for example 30 tokens per minute. It should check that the 31st request in a burst is refused and that a token comes back after two seconds rather than one.